When a run ends by a signal or a crash, its preview copy (the "TW4…_tmpe.html" file beside the document or in the per-user data folder) stays on disk. The next run treats that file as someone else's: it refuses the preview and never cleans the file up. Users then have to delete the file by hand before preview works again. The program should recognise a copy it wrote in an earlier run and replace it, as long as nobody has changed or replaced it since. Any other file of that name must still be left alone, with the message naming it.

Right now this file keeps a static QHash from each copy's cleaned absolute path to a CopyStamp, which is just a FileStamp. The stamp is taken with lstat and only for a regular file. Several functions rely on that table: isOwnPreviewCopy compares the stamp stored at write time with the current one, isForeignFile means "an entry exists and is not ours", and rememberOwnCopy, removeOwnCopy and deleteOwnPreviewCopies keep the table in step with the disk. All of it lives in process memory. Once the process dies without its orderly end, the knowledge that the copy was ours is gone, so writePreviewCopy finds the old copy, isForeignFile says yes, and the preview is refused.

The ownership record therefore has to outlive the run. I'll move the whole own-copy bookkeeping into its own unit, which the preview header includes, and give it a record file that it rewrites as copies are written and removed. This file then only calls isForeignFile, rememberOwnCopy and removeOwnCopy as before, and its stamp helpers, the hash and key() all go. In deletePreviewCopy the Save As check becomes a plain comparison of before and path. That is probably enough, because both come from previewCopyPath. Even when they name the same file, the second removeOwnCopy finds nothing matching and leaves it alone, though I should confirm the new unit normalises paths itself.

A shortcut the naming invites would be to treat any file matching the TW4 number pattern as ours. That would destroy a user's own file of that name, which the header comment says we must never do. The record has to describe the file exactly. A copy renamed over with identical bytes is a different file and must be kept. A copy edited in place to the same size with different bytes must also be kept, even though it is the same file. So the record probably needs both file identity and content, since neither alone catches both cases. If the record is missing, nothing counts as ours.

Besides crashes, a plain SIGTERM or SIGINT should end the run through the normal path so copies get deleted. In main I'll install a signal-end handler right after the QApplication is created. If a signal arrives while shell.start is still working, main returns instead of entering app.exec. The header comments change from "this run" to "this run or an earlier one".

The test needs to simulate an ended run. It writes a preview, keeps the copy's file alive through a hard link while shell.end deletes the name, then restores the name and the saved record before starting a new run. Four cases should be pinned down. A copy still as written is replaced. With the record deleted, the copy is kept. With bytes changed in place, it is kept. With the same bytes in a file renamed over it, it is kept. In every "kept" case the copy's bytes must stay untouched and the refusal message must name the file.